The scan direction, edge of flight line and return number/count operations can only change a fully decoded point. They have no way to edit the raw point record directly, unlike operations that already do. These common edits should be able to write straight into the record bytes, for both the legacy point types 0-5 and the extended types 6-10, without giving wrong results on either.

Right now SetScanDirectionFlag, SetEdgeOfFlightLine, SetReturnNumber, SetNumberOfReturns, the two extended variants and ChangeReturnNumberFromTo each have only apply on a LASpoint. The difficulty is that byte 14 means different things by format. In types 0-5 it holds a 3-bit return number, a 3-bit return count, then the scan direction and edge bits. In types 6-10 it holds two 4-bit extended fields, and the scan and edge bits sit at the top of the flag byte (LASrecordLayout::kFlagByte). I add small value_kernels helpers: record_bits and set_record_bits for masked bit fields, and record_scan_byte, which picks byte 14 or the flag byte based on layout.extended. Scan direction then writes bit 6 and edge writes bit 7 through it, on every layout.

Legacy return fields are not stored in 6-10 records, and extended ones do not exist in 0-5. So the return kernels cannot write the record on every layout. I give them small mixins, LegacyReturns and ExtendedReturns, whose record_form admits only the matching layout. The other side probably falls back to the decoded-point path, though I still need to check how the caller uses record_form. Legacy setters clamp values of 8 and up to 7, and the extended ones mask with 15. Tests should round-trip each field through both paths on a type 1 and a type 6 record. They should also check that neighbouring bits stay untouched and that the clamp applies at 8.